If a conversion's output path points to a file that is also one of its inputs, the input gets replaced. This holds even when the path is spelled differently, for example with "/./". The input is truncated while it is still being read and is lost. Adding such an output should fail with a clear error, and the source file should stay unchanged.

Right now step 9 of AddOutputFile calls avio_open with AVIO_FLAG_WRITE on any output whose format needs a file, and an existing file is simply replaced. Nothing checks the output against the inputs, so naming the source as the target truncates the file we are about to read. Comparing strings would miss other spellings of the same path, like "dir/./source.mp4", and probably symlinks too. So I'll compare real file identity with std::filesystem::equivalent against each opened input's url, converted through WideFileName. I'll pass an error_code so a missing output file or any other failure just returns false and isn't treated as a match. The check belongs only inside the !AVFMT_NOFILE branch, and it has to run before avio_open touches the file.

The test should open a small generated clip and then add an output under both its own name and a "/./" spelling. For each, it should expect AddOutputFile to return -1, expect the exact "…: the output file is an input file of this conversion" error text, expect zero outputs, and expect the source's digest to be unchanged.